Several windows have buttons whose real work is supplied by some other window or subsystem: the main window's navigation buttons, and the stock query window's quote, sell order, edit, merge and similar buttons. Each window handles "not available yet" on its own. It disables the button, gives it the tooltip "此功能尚未开放", and tries to stop the privilege rule from switching it back on. The result is duplicated, inconsistent code. I want the base window to support this state directly. A button should stay unavailable until its work is provided, then follow the user's privileges and run that work when clicked.

Right now every window rolls its own "waiting" state. The main window keeps a kNotYet string and disables a button in updateAvailability when it has no opener. It also relies on its own eventFilter catching EnabledChange, because applyRule in the base form enables every tagged control the user has a right to. The stock query form has its own copy of kNotYet, an m_pending list, an m_actions map, and per-button clicked lambdas, and the grid's double click repeats the "has action and enabled" check by hand. The real cause is that applyRule knows nothing about controls that have no work yet. Each window therefore patches over it afterwards.

I'll move the state into Tbaseform. A control carries an "actionPending" property. applyRule checks it and skips enabling, but still recurses into the control's children. SetPending sets the tooltip and disables the control. When the pending state is lifted, it clears the tooltip only if the tooltip is still the not-yet text, so a tooltip the window set itself survives. It then re-evaluates the privilege: a tagged control gets HasRight of the form name plus the control name, and an untagged one becomes enabled. Some windows flip enabled state themselves, so I'll also install an event filter once per control, guarded by an "actionWatched" property, that pushes a pending control back to disabled on EnabledChange. SetAction stores the std::function and connects clicked once for QAbstractButton, guarded by "actionConnected". An empty function means the control waits again. RunAction refuses when there is no action or the control is disabled. It copies the function before calling it because the action may replace itself.

I'm putting this in the base class rather than extending the main window's event filter, because the stock query form needs exactly the same behaviour. Keeping a per-window filter would mean writing it once more. The main window keeps its opener map and just calls SetPending. The stock query form drops its list and its lambdas and uses RunAction for the double click. The main window's eventFilter override has to forward to Tbaseform::eventFilter for the base filter to see events, and it probably already does. I also need to check that no window still refers to its own kNotYet.

Tests should pin down the following. A tagged pending button stays disabled after showEvent even for admin, and its tooltip is the not-yet text. After SetAction it is enabled exactly when the right is held, and a click runs the action once, even if SetAction is called repeatedly. A direct setEnabled(true) on a pending control snaps back to disabled. RunAction returns false when the control is disabled or has no action. Clearing the action restores the waiting state.